On a busy machine, or right after the partner process starts, the send and receive paths that take a `keepWaiting` callback can give up on a partner that is healthy. They treat unchanged processor time over the give-up time as "stopped or stuck." The partner may only be waiting for a processor or the disk. It should be given up only when it is truly idle, stopped, or stuck. Otherwise work falls back to the caller for no reason.

Right now, `WaitFor` polls and returns true if bytes moved or the give-up time has not passed yet. After that, it compares `PartnerCpuNanoseconds()` with the value saved in `silence`. If the two are equal, or the value cannot be read, it returns false and the caller does the work itself. Equal processor time does not mean the partner is idle, though. A runnable process still waiting for a processor, or one blocked on the disk, also gains no processor time. On an overloaded machine, or for a partner that has just been started, that looks the same as a stuck one.

I plan to add a private const helper, `PartnerWaitsForTheSystem()`, that reads the state letter from the partner's `/proc/<pid>/stat`. It treats 'R' (runnable) and 'D' (waiting for the disk) as not idle. Because the process name can contain anything, including ')', the state has to be read after the last ')'. Any failure to open, read, or parse the file returns false, so we keep giving up as before. When processor time is unreadable (-1) we also still give up. When we do keep waiting, `silence` is reset as it already is. The header comments on `Send`/`Receive` need to describe the new exception. Tests should cover a name containing ')', an unreadable stat file, and a partner in 'S' or 'T' state being given up, while a partner in 'R' or 'D' state keeps being waited for.